When a chart is cast while editing a record, only its text ends up in the record, pasted above the first line. What was asked, how the moment was corrected, and what the engine gave are lost. The user can never cast that chart again with a newer engine to see whether the result still holds. The editor should keep each cast with the record and list the record's casts below the text. A cast made while editing should be kept only when the record is saved. Each listed cast should be castable again, and the editor should say whether the new result matches the old.

Today the edit form has the six chart commands, which end in InsertChartText. That puts the chart's text before the first line and marks the record dirty, and nothing else about the cast survives. The store now has a table for kept casts, with ListCasts and AddCasts. InsertRecord and UpdateRecord can also take a list of casts to write in the same transaction. The editor needs to use this. A new record has no ID until it is saved, so casts cannot be written as they are made. They have to wait.

So I keep two lists in the form. storedCasts_ holds what the casebook already has for this record. pendingCasts_ holds what was cast since the last save. AddCast adds to the pending list and marks the record dirty. If the editor closes without saving, the pending casts are simply dropped. Save hands pendingCasts_ to UpdateRecord or InsertRecord. I prefer this to calling AddCasts right after the record write, because the record and its casts then commit together. One case needs care. If the record was deleted meanwhile, the editor saves the text as a new record, and that new record must get stored plus pending casts, since those are the casts the editor lists. After any successful save I clear the pending list and call LoadCasts again. OpenNew and OpenEdit also clear the pending list and reload, so a reused editor never shows casts from another record.

For display there is a TKeptCasts widget under the text. It stays hidden while the record has no casts. Pending casts are shown as not saved yet. Its recastRequested signal goes to RecastCast(row). That casts again with the current engine and reports either a message box saying the result is the same, or the two texts side by side when they differ. Missing library, unreadable request and engine refusal each get a Chinese message. A row outside the list returns BadRequest. Casts() is stored then pending, so row numbers follow that order. The tab order continues from the text to the table and then to the recast button. The chart text in the record body stays the user's business. The cast itself does not depend on it.

Tests should check the following. A pending cast is not stored after close without saving. It is stored, and the list reloaded, after save for both new and existing records. The orphan path carries both lists. An out-of-range row gives BadRequest. The salvage tests already expect casts to travel with their records.